The headless test harness has no way to tell whether a game ends up in an impossible state. A playthrough can finish while a body has gone NaN, the player has slipped outside the walled arena and court, has dropped below the floor, or has got stuck inside level geometry, and nothing fails. Tests should be able to ask for a short human-readable reason the state is unsound, and an empty answer when it is sound. Separately, the harness cannot simulate a slow start-up, where time passes between the window system's start and the first frame, so that path goes untested.

Right now the support code builds a headless game and steps it. The constructor fills in the settings, calls app::buildWorld and then app::startClocks straight away, so the fake clock always starts at zero. Nothing checks the state of the world. The playthroughs only look at whether the route wins or loses. A tunnelling bug, or a physics blow-up that produces non-finite positions, would go unnoticed until it showed up as something else.

I want one function that the playthrough pilot can call after every frame. It returns a string that explains the first thing wrong, or "" when everything is fine. A string is better than a bool because a failure should say what broke and where. The pilot can add the clock time to it. The checks run in order. First, every wall brick, the platform and the spikes must have finite actor positions, and I name the brick by its index. Next, the player's foot position and the camera's position, front and up vectors must all be finite. Then the feet must lie inside one of the walled rectangles in x and z: the arena, the short strip of the front wall between it and the court, and the court. Then the feet must be no lower than -0.05. Last, the controller's staticOverlap must be at most 0.05. The overlap call probably lives in the character controller and still needs a look to confirm it measures penetration into static geometry only.

The walled areas go into a constexpr table of vec4s as (minX, minZ, maxX, maxZ). I give each edge a 0.01 tolerance so that a player pressed against a wall does not fail on float noise. I keep the strip as its own rectangle rather than widening the arena or the court. Widening either one would admit positions that really are outside the walls. The position is formatted with an ostringstream and added only to the spatial messages, because the finiteness messages have no meaningful position to report.

For the slow start, the constructor takes a startupSeconds argument, defaulting to 0.0, and advances the clock by that amount before app::startClocks. Existing callers stay as they are. The new tick test builds the game with 6.0 seconds of start-up. It then expects the first deltaTime to be about 1/60 and the platform to already sit above 4.9 on the second frame. Input must still be disabled at 2.9 s and enabled by 3.1 s. This pins down that startClocks takes its reference after the startup delay rather than from zero. The header needs the declaration and a comment, and this file needs cmath, sstream and the character controller header.

The test should pin down several things. The default construction still ends the intro at three seconds. The slow-start case does not produce one huge first frame. Randomized wander, jump and fly playthroughs report no problem from the soundness check.